With --events, the headless CLI prints service messages and user chat messages straight to the terminal. It only strips CR and LF, so another user's text can carry escape sequences that retitle, clear or recolour the reader's terminal. Each message should print as one inert line, with control characters shown visibly and ordinary UTF-8 text kept intact.

Today CliEvents::onMessagesArrived and onUserMessagesChanged copy the text into a Text and call removeChar('\r') and removeChar('\n'). They then print it with print(). ESC, BEL, NUL, TAB, DEL and the UTF-8-encoded C1 controls (C2 80 to C2 9F, including CSI as C2 9B) all pass through untouched. I'll write one free function that takes a std::string and returns a printable line, and call it from both places. Simply dropping the controls would hide what was sent. Writing them as \xHH keeps them visible without letting them act. Line breaks I still drop, to keep the one-line-per-event format.

For C1 controls I escape the second byte only, so C2 9B becomes \x9B. Other multibyte UTF-8, such as é (C3 A9), must pass unchanged. The check has to guard i+1 against the end of the string. Backslashes themselves stay as they are. The test should cover plain text with an accent and a backslash, CRLF removal, OSC and CSI escapes, an embedded NUL (built with an explicit length), TAB and DEL, and a C1 CSI. I'll declare the function in the CliEvents header so the test can call it directly.